Bad-sector list parsing, and the error it reports, still use their own number parsing and a message built inline in English. Number parsing and user-facing error text should behave the same as in the rest of the tool, so errors stay consistent and can be translated from one place.

Today `ParseWhole` trims its input, rejects empty text, and calls `std::from_chars` directly. It succeeds only when the parse consumed every character. The error in `BadSectorList::Parse` is built by joining "cannot read the bad sector range '", the trimmed part, and "'". The cue sheet parser and the CLI number parser carried the same from_chars boilerplate, and the cue sheet code the same kind of concatenated messages. The project now has a shared whole-number parser and a string table with `FormatText`, so I want this file on those as well.

I keep the `ParseWhole(text, value)` signature so `ParseRange` doesn't change. It trims first, hands the result to `ParseWholeNumber<Number>`, and writes `value` only on success. I should still check that the shared helper rejects empty input, trailing junk and overflow the way the old code did. The message moves into a string-table entry that takes the trimmed part. Tests should pin down padded numbers being accepted, empty or partial input being rejected, and the quoted part in the message.